The copy/move step of the installer names the destination folder by its path for every data file it handles. If that folder is renamed, or its name is taken over by another folder or a link while the install is running, the remaining files go wherever the name now leads. Files should go only into the folder that was chosen and opened at the start. If the name stops leading to that folder, before any file or after the last one, the install should stop and report a failure that says how many files were done.

Today `CopyThread` keeps `destDir` as a plain string. `unpriviledgedCopy` builds `getPath() + "/"` and passes it as the last argument to every `/bin/mv` or `/bin/cp -pf` run. In copy mode, `clearCopyTarget` calls `lstat` and `unlink` on that full path joined with the file name. `nameClashes` also asks `nameRulesOf(getPath())` by name. So every step looks the folder up again by its name. Nothing ties the run to the folder that existed when the install began. Swapping a link or another folder in under that name sends later files, and the unlink, somewhere else.

An easy fix would be to `lstat` the path before each file and check the device and inode. That still leaves a gap between the check and the tool resolving the same string. Instead I give the thread a `PinnedFolder`: an open descriptor on the folder, kept together with its name. The constructor now takes that object by value and moves it into a const member. `getPath` returns `destination.path()`, so callers still see the name. The header's usage note becomes `folder.duplicate()`, and that caller still needs updating.

Inside the run, each tool gets `.` as its target. The `QProcess` working directory is set to `destination.pathForChild()`. I expect that path to reach the pinned folder itself rather than whatever the name means later, but I still need to confirm that in `PinnedFolder`. `clearCopyTarget` becomes relative to the descriptor: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, which is why `fcntl.h` comes in. It takes a separate `shownAs` string, so its message still shows the readable destination path plus the file name. The check that skips the source file itself stays as it is. `nameRulesOf` also gets `pathForChild()`, so the clash check asks the real folder.

There are three places to stop. First, if the folder could not be pinned at all, the run fails before touching anything. The message names the path and gives `strerror(destination.error())`. Second, before each file, after the previous tool has finished, `stillNamed()` is checked. Third, it is checked once more after the loop, because the last file may have gone into a folder that has since lost its name. That last check is skipped for an empty list, since nothing was written. The failure text comes from `destinationReplacedText(destination)` plus the "stopped after %1 of %2 data files" line, using the current `done` count. The name check comes before the interruption check, so a replaced folder is reported as such.

The name check happens before each file, not after each tool run. So one file may land in the pinned folder after the name has moved away. It is still inside the folder that was chosen, and the next check or the final check reports the failure. The `umask(022)` and the one tool run per file do not change.

Tests need the constructor call to become `PinnedFolder(m_dest)`. The `failureStopsTheWalk` rows that removed the destination before file 1 or file 3 no longer fit the old shape. I plan to drop the `destinationGoes` column and cover the replaced-folder case with a separate probe. That probe runs inside a private root where the tool is swapped for a script that renames the destination and puts a link under its name mid-run. It should check that files still land in the renamed folder, that nothing reaches the link's target, and that the result reports the stop with the right count, both for a swap between files and for one after the last. `makeGroupWritable` changing to take a `PinnedFolder` is a related change elsewhere, with its own swap test.